When one Slotmark window saves or imports while another window holds the shared lock, the window that waits gives no sign of it. There is no busy pointer, no word on the status line, and the window may not even repaint. To the user it looks frozen. The window should show that it is waiting for another Slotmark window, keep drawing itself meanwhile, and go back to how it was once the wait ends. Operation results also need a way to put standing problems into the message bar above the slot list, not only errors and notices.

Today MainWindow owns one SlotWriter, built from the session, the registry and the folders. It does checkSave, saveSlot, saveSlotAs, listedSlot, importSlot and restoreBackup. I am splitting that into shared SlotWriteRules (session plus registry) and two users of it. SlotSaver handles the save checks and the saves. SlotImporter handles the listed slot, import and restore. Both take the rules and m_folders. Since m_rules must be built before m_saver and m_importer, the member order in the header has to follow that. The class comment changes to name the saver and importer. The test fixtures that built a SlotWriter switch to the same three objects.

For the wait, SharedLock gets a wait observer. The constructor installs a lambda that calls a new showLockWait(bool), and the destructor clears it so no dangling this is left. showLockWait must be safe to call repeatedly. That is why I keep m_waitingForLock: the busy cursor is set and the status text saved into m_statusBeforeWait only on the first true. The cursor is restored and the text put back only on the matching false. This keeps the override-cursor stack balanced even if the observer reports the same state twice. On every call I process events while excluding user input. The window gets painted, but no click starts a second operation in the middle of one, and the change follower stays held as it already is during handlers.

I also add showBarMessage(const BarMessage&) for standing problems, and present() posts each of the result's messages to the message bar. Tests should pin down three things. Saves and imports behave as before through the new objects. A true/true/false sequence restores the status text exactly once. The observer is cleared on destruction.